When two cables of the same kind are plugged in, the status bar shows only the link kind. Nobody can tell which physical cable or USB socket the program opened. The USB status panel should offer a hint naming the device path and its USB port location, so users can identify the cable.

Today openCable sets LinkText from the cable kind and marks Connected, and nothing records which device was opened. Two cables of one kind carry the same serial number, so the serial number alone does not say which one is in use. SerialDeviceInfo now carries portLocation, the USB port's sysfs name, which stays the same for a given socket. I'll keep a CableInUse string on TLinkState and fill it after a successful open. The status bar's refreshStatusBar uses it as the hint on StatusPanel0, and only while connected with a cable available.

The bus has no way to report which device it opened. It opens the first listed device with the kind's serial number, so cableDescription repeats that choice: it lists devices and takes the first whose serialNumber matches. It returns the path, and appends " (port …)" when portLocation is not empty. A hand-named device such as a pty has no port and yields the bare path. If nothing matches, it returns an empty string. This follows the same rule DeviceSession::claimCable relies on.

A test should open with two same-serial cables listed and check that CableInUse names the first one with its port. It should also check the bare path when there is no portLocation.